The table-text value escaping and the query dataset CSV reader/writer each carry their own hand-written copy of the same escape-pair rules: backslash, carriage return as `\n`, line feed as `\l`, tab, NUL and double quote. Keeping several copies of an unusual mapping in step is fragile. A fix in one place can silently break round-tripping between table text and dataset files. There should be one shared definition of these rules that both places use. Encoded output and decoding behaviour, including the quoting rules for table values, must stay exactly as they are today.

Right now `EscapeValue` walks the value itself. It writes `\\`, `\n` for `\r`, `\l` for `\n`, `\t`, `\0` and `\"`. While doing that it tracks whether it saw a double quote, or a `;`, `'` or backtick. It wraps the result in double quotes when any of those appear or when `HasEdgeBlank` is true. `UnescapeValue` strips surrounding quotes and returns early when no backslash is present. Otherwise it decodes with its own switch. A trailing lone backslash is kept, and an unknown pair keeps both the backslash and the following character. The dataset code repeats the same table in `EscapeText`, `UnescapeText` and its local `AppendDecoded`. The cause is plain duplication, not a bug, but the `\r`→`n` / `\n`→`l` mapping is odd enough that a future edit could easily touch one copy and miss the others.

I'm moving the rules into a shared platform header. It exposes `WithEscapePairs`/`AppendWithEscapePairs` for encoding, `WithoutEscapePairs` for decoding and `AppendEscapePairDecoded` for single pairs, which the dataset record parser needs because it decodes inline while scanning for `;`. Once escaping is delegated, `EscapeValue` can't learn about quote-triggering characters during the walk. So I decide up front with `HasEdgeBlank` plus `find_first_of("\";'`")`. That covers exactly the old trigger set. I keep the `reserve(size + 2)` and push the quotes around the appended body rather than building a concatenated string. `UnescapeValue` keeps its quote stripping and its no-backslash shortcut, then hands off to the shared decoder.

The shared decoder has to keep the old edge cases: a trailing backslash is kept literally, and unknown pairs such as `\x` stay intact. Tests should pin down the round-trip of values containing `\r`, `\n`, tab, NUL, backslash and `"`. They should check that values with `;`, `'` or a backtick get quoted but not escaped, and that edge-blank values get quoted. They should also check the trailing-backslash and unknown-pair cases, and that table text and dataset text produce identical encodings.